The soak test, and several other test suites beside it, each keep their own private copy of the same helpers. Every copy has a message handler that silences the headless platform's "This plugin does not support raise()" warning, and every copy has code to find the target and to press it, double-click it, click the empty field or close the round. The copies have drifted apart in small ways, such as whether a release follows a press or whether deferred deletes are flushed first. The wanted outcome is that all suites drive a round the same way from one place, so a fix to how a player's input is simulated reaches every test at once.

Today the soak test finds the target by looking up the "Picture1" child of the game window. Its pressTarget sends a press and adds a release only if the window is still loaded. Its doubleClickTarget sends press, release, then a double click and a final release, and checks between steps that the round has not ended. clickField clicks (380, 300), or (100, 450) when the target's rectangle grown by two pixels covers that point. clickClose clicks "Command1". The file also carries its own dropRaiseWarning handler with a saved previous handler, and its own seedFromEnvironment, which this file no longer seems to need. The faults, storm and game window tests hold near-identical copies. In the faults and game window copies, target() first flushes DeferredDelete events, and their double clicks and presses differ from the soak version in their details.

The cause is plain duplication. Each suite grew its own "player", and nothing keeps the copies in step. I want one shared player header with target, press, doubleClick (with an optional button, because the game window test double-clicks with other buttons), missClick and closeRound, all taking the GameWindow by reference. A shared quietRaiseWarnings would replace the per-file handler. I am keeping the thin member wrappers in each suite's Program or Round instead of calling the player functions directly at every call site. That way the soak test's bodies stay untouched, and the soak test keeps its own names pressTarget, doubleClickTarget, clickField and clickClose.

The edge cases are about a round ending in the middle of a gesture. The shared press and double click must not touch a target that an unloaded window has scheduled for deletion. So the guards on isLoaded between steps have to live inside the shared functions, and target() should probably keep the DeferredDelete flush that two of the copies had. The storm test has its own clickField with different spots, so it keeps that one and only shares press, doubleClick and target. I still need to check that the shared missClick rule matches what the soak test relied on.

Beyond these four suites, the build has to pick up the new header and its source for each test target, wherever those lists live. The existing tests are the check here: soak's rule and memory limits over its rounds, storm's random input, and the game window tests for closing, reloading and a lost turn should all pass unchanged. If one starts failing, that is probably where the copies had truly differed.